When the CLI's `plan` command reads a card, nothing on screen shows how far along it is, so a long read looks stalled. It should draw a progress bar while reading, but only when run in a terminal. When its output goes to a pipe or file, no bar should appear, so the captured text stays clean and the plan output stays easy to parse.

At present the `plan` command, given a settings file and a card, prints its plan and gives no sign of progress while it reads the card's entries. I want a bar, labelled "reading", that fills with '#' characters as the count grows. The test card has 6 entries, so a finished read should show 6/6 with a bar 30 characters wide. The bar must not leak into redirected output, so drawing it has to depend on whether the output is a terminal. I will probably check stderr, since that keeps stdout clean for the plan itself. Stripping the bar afterwards would be the wrong approach, because a non-interactive caller should never get it at all.

The test pins down both sides. Run through `script -qec ... /dev/null`, the program gets a pseudo-terminal, and with both streams merged the completed "reading    [###...] 6/6" line must appear. Run through plain popen with 2>&1, the output must still contain the plan, where "2010(" shows up, and must have no '#' at all. Using --no-geocode keeps the test free of network calls.